The per-sample render loop in SynthEngine::renderSamples runs four oversampled passes, and each pass interleaves the oscillator's table reads and wrap test with the ladder, shelf, drive and decimator. On an in-order core this keeps the work serialized: the ladder's divisions stall everything after them, and the decimator's ring stores may be treated as aliasing the ladder and shelf state, forcing reloads. The drive-off path in particular is slower than it needs to be. The rendered output should stay sample-for-sample identical while the four passes run faster.

Right now the passes lambda builds an OscillatorPass and, inside one unrolled loop of four, calls wave.step(), feeds the result through ladder.process, the first-order shelf (reading shelf.shelfB0/B1/A1 from the member each time), the drive pass and dec.push. It stores the oscillator back only after the loop. The oscillator's step is the only code with branches in a drive-off pass, and it sits in the middle of every iteration. The ladder is the member object itself. The decimator writes into its ring every pass, and the compiler probably cannot prove those stores leave ladder or the shelf coefficients alone, so it reloads them.

My plan is to hoist the oscillator out. I'll compute its four samples into a small local array first, with the same unroll pragma, then call wave.storeTo right away. The processing loop that follows is then one branch-free run in the drive-off case. The scheduler can overlap one pass's decimator sum with the next pass's ladder divisions. The step order is unchanged, so c[j] matches what the interleaved call returned, as long as step does not depend on anything the later stages write. That is worth a quick look at OscillatorPass, since coupling is passed in.

I'll copy the ladder into a local LadderFilter and the shelf coefficients into locals. I'll leave the decimator's memories in its ring, as before. After the loop I'll write back state1 through state4 and feedbackLowpass. I need to check that those five fields are the ladder's whole mutable state. If process touches anything else, copying back only those would lose it. Copying the whole object back is an alternative, but naming the fields makes it clear that the coefficients are not changed by the loop. The comment block needs rewriting to explain the new order and why the locals exist.

A test should render a fixed patch with drive off and with each drive path and compare output bit-exactly against the current version. That includes the ladder state and oscillator phase after several blocks, so a missed write-back field shows up as drift across block boundaries.